The export check gives wrong advice in two ways. Each platform's export-check report lists editorial suggestions meant for other platforms. If X's caption is too long, or no first comment is written, that advice also appears in Instagram's report, even though it concerns X or every chosen platform. The check also blocks the export of a product created in the app, which has no icon: the closing slide's icon is reported as a "missing picture", even though the preview and the renderer simply draw that slide without one. Reports should cover only their own platform, and such posts should export cleanly.

Today `SocialExportCheck::run` takes a list of editorial messages from its caller and appends them unchanged after the platform findings. The check has no say in what those messages are. The caller probably builds them with the post's chosen platforms in mind. That explains how a message like "The X caption is 300 of 280 characters" or "Write a first comment" ends up in every platform's export-check.txt, including Instagram's, where it does not belong. Platform findings are already produced per platform by `checkPlatform`, so the editorial part is the one that leaks across.

I think the cleanest fix is for `run` to compute the editorial findings itself, from the post alone, by calling `PostCheck::findings(post, {})` with no platforms. That way it yields only the findings that belong to the post whatever its destination: write a caption, make the hook about the viewer, highlight the tension word, add slides, show the product, and tell people where to go. The alternative the signature invites is to keep the parameter and make every caller filter the messages. That would spread the rule across callers, so I would rather drop the parameter. As a result, `StudioExport::writeAll` loses the argument it forwarded, and its callers and tests change with it. Other callers of `run` still need a look.

The second problem is in `resolves`. It asks `assets.image(slide.image)` for every picture, including `PostImage::Source::icon`. When the product has no icon that lookup fails, so the slide is reported missing and the export is blocked. The renderer, though, draws an icon the product lacks as no picture at all, so the blocking finding disagrees with what gets written. I'll make an icon source always resolve, and add a comment explaining why: a product made in the app has no icon. Files and screenshots that are gone still block the export. Alongside this, a new post should only put the icon on its call-to-action slide when the product has one, so the studio shows "Add Picture" rather than "Change Icon" on an empty slot. That part lives in the studio and its view, not here.

There are a few edge cases. A gone file on a text-only slide should not be reported, because nothing would be drawn. I expect the layout check in `checkFrame` already handles this, but the test should state it. A slide with no image at all must produce nothing. When no platform is chosen, the report still asks for a destination and still lists the post's own findings.

On ordering: with platforms chosen, the platform-specific suggestions, such as Threads' emoji note, come first, and the post's own findings close the list in their original order. Tests can then compare the tail of `report.suggestions` with an exact list.

For tests, I want the no-platform case to spell out the full text, which makes it obvious where the findings come from. A second test should run a post with a 300-character X caption, no first comment and no hook emphasis, against Instagram alone and against X plus Instagram. It should check that the last two suggestions are the viewer-hook and highlight messages, and that neither "The X caption is" nor "first comment" appears. A table test should cover the picture cases on the call-to-action slide: icon with and without a product icon, a gone file, a gone screenshot, a gone file on text-only, and no picture. Only the two gone-file cases that would be drawn should yield "Instagram, output 6 (Try Quillstar): missing picture."